A few test sources no longer match the project's clang-format style. Examples are the raw-key case table and the OpenDatabase call in the BuiltFile large-pages test, and a ternary continuation in a Menu test that is off by one column. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. These files should be reformatted so they are stable under the formatter, with no change in behaviour.

In the isKeyedWithARawKeyOnLargePages test, the first case builds a raw hex key string through QStringLiteral("x'%1'").arg(QString::fromLatin1(...)). The break currently falls inside the fromLatin1 call. The formatter wants the break right after arg( so the whole fromLatin1 expression sits on one continuation line. The probe database is opened with the call split after the assignment and its arguments aligned under the open parenthesis. The preferred layout puts OpenDatabase( on the declaration line and indents the path, the ";pwd=" suffix and Mode::CreateWrite as continuation arguments. This looks like a different column limit or penalty setting from the one the code was last formatted with, so I will rerun the formatter and take its output rather than hand-tune the breaks.

Only whitespace and line breaks move. The tokens, the cases (65536 expecting true, 4096 expecting false), the pragma handling and the Menu ternary's logic all stay as they are. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the suite still builds and passes.